fmtool reports success even when its output never reaches its destination, for example on a full disk or a closed pipe. Scripts then trust a result that was lost. Any command whose output cannot be written should fail with a clear message. Separately, writing a library that another program holds locked should end with its own exit status, so callers can tell "in use" apart from bad input.

Today main dispatches each command straight from its body and returns whatever the command returns. Nobody ever checks stdout after printing. Output is buffered, so a write failure may only show up at flush time, and the process still exits 0. I'll move the dispatch into a run helper, so main can pass every result through one check. That check flushes io.out, tests ferror, reports strerror(errno) or a generic "write error" to io.err, and turns a 0 into 1. A nonzero status it leaves alone. Doing this once, rather than in each command, covers every print path, including --help. For that reason usage should also write to io.out and io.err, not the hard-coded streams.

The header comment has to describe the new status codes. That includes 3 for a library whose lock was not freed in time, which resave now returns through the locked writer. A test should point io.out at a stream that fails on flush and expect status 1 with the message. It should also confirm that an existing failure status is kept, not overwritten.